The compile context does too much. It holds diagnostics, scopes and walk state, and it also holds every code list and all instruction emission. Callers reach the lists and the current function directly through it. I want code-list storage and emission behind one object of their own, so that CompileContext stops being a grab bag. Tests and tools should then say plainly that they are looking at emitted code. The tests for synchronized blocks, blocks and try statements in this file must keep checking exactly the same instruction layouts, jump targets and record counts through the new path, with no change in meaning.

Today this test file reads generated code straight from the context. It uses context.codeList(kMemberCodeList) and context.codeList(kRecordList) for indexing, for iteration, for size checks and for identity comparisons of jump targets. The fixture's destructor also hands both lists to codegen::releaseCodeList. Across the project, CompileContext owns emit, emitCopyOf, codeAt, currentList, lastInstruction and function, next to its diagnostic and scope duties.

The goal is to pull list storage and emission into the emitter, reached through context.emitter(). After that, list(kind) replaces codeList(kind) and current() replaces currentList(). emit, emitCopyOf, codeAt, lastInstruction and function all move onto the emitter. Some operations stay on the context, such as bindLabels, reportError, errorCount, scopes() and diagnostics(). That is reasonable, because label binding throws away the current list after a counted error, and that needs both the error state and the lists.

Instead of spelling out context.emitter().list(...) at each call site, I could keep thin forwarding methods on CompileContext. That would leave this file untouched. But it would keep the wide surface I want to shrink, and the split would be cosmetic only. Moving every caller at once makes the ownership plain. The other test fixtures, the code-list tests, the registry test that walks kBuiltinClassList, and the command tool that prints kMainList all need the same rewrite. I should look for any other callers of the old names before removing them.

In this file the rewrite is mechanical, but some points need care. Several assertions compare operand targets by SmartPtr identity against entries in the list. The emitter's list() must therefore return a reference to the same storage, not a copy. If it returned a copy, the EXPECT_EQ on targets would still pass when both sides point to the same underlying objects. But the fixture's at() helper and the destructor's releaseCodeList would then act on a temporary. releaseCodeList on a copy would leak or double-handle entries. So list() needs a non-const reference return, and the destructor must release the real lists. The range-for in opcodes() binds const SmartPtr&, which is fine either way. One line in the synchronized-block test, the loop over exits 4 and 6, becomes too long after the rename, so I wrap its body onto the next line.

Nothing about code generation changes here, so the expected values must stay exactly as they are. In the empty synchronized block, the opening scope instruction carries a code offset of 120 to its close, and its cleanup target is entry 8, the unlock. The closing instruction also points at entry 8. Entry 7 jumps over the 4-byte unlock. The exits at 4 and 6 land on entry 10. The record list holds exactly one lock record, which entry 2 targets. A read lock with a nested write lock on one object shares a single record. In the try test, the return lands on pad1 at index 7, the setef sits at index 12, and entry 13 reaches the method's ret at index 15. In the finally test, the pop/push/exit-finally tail keeps its jumps.

The existing tests are the check here. If every assertion still passes through emitter(), the move kept list identity and contents. The fixture destructor still clears both the member and record lists. The block test still sees one record from the lock inside, and the pending block variable is still cleared after the block.